The standalone replay driver for fuzz targets currently looks for an optional initialization hook and calls it before replaying inputs. We want the driver to stop doing this and just replay each input through the test entry point. That keeps it simpler and less tied to toolchain-specific weak-symbol behavior.

Right now the file declares `LLVMFuzzerInitialize` as a weak extern "C" symbol and `main`, if its address is non-null, calls it with `&argc` and `&argv`. Only after that does it collect files through `inputs(argc, argv)` and bail out with "no inputs to replay" when the list is empty. This depends on `__attribute__((weak))`, which does not behave the same on every linker or platform, and the hook can also rewrite argc/argv before the driver parses its own arguments.

I'll remove both the weak declaration and the conditional call, so `main` goes straight to `inputs(argc, argv)`. The other route, keeping the weak symbol behind a platform guard, would leave the portability and argv-rewriting concerns in place. Any fuzz target that defines `LLVMFuzzerInitialize` and depends on it for setup still needs a look. Such setup probably has to move into the target itself, for example a lazy one-time init inside `LLVMFuzzerTestOneInput`. A test should check that the driver links and replays a target that lacks the hook, that arguments arrive unchanged, and that an empty input list still prints the error.